The term-set query code keeps its own hand-rolled document bitmap, a vector of 64-bit words with ad hoc helpers for testing a bit, OR-ing sets together and counting live documents against the alive bits. The rest of the search code uses a shared bit-set type for alive documents and merging, so this is a second, divergent representation with duplicated word and popcount logic. Term-set counting and explanation should use the common bit-set. Match counts, deleted-document handling and the "does not match" error should behave as before, with less parallel code to maintain.

Today `count_term_set_matches` for one segment allocates a `DocBitSet` of `(max_doc + 63) / 64` words. For each field set it calls `term_set_docs`, which returns a fresh word vector, and ORs that into the accumulator word by word. It then counts the result. With no alive bitset it popcounts each word. Otherwise it walks every set bit and asks `alive->is_alive(doc)`. `explain_term_set_match` uses `doc_bit` on the returned vector. All of this duplicates what the shared `BitSet` already offers, and the alive bitset is itself moving to `BitSet` across the project, so the private `DocBitSet` alias and `doc_bit` helper are being retired from the header.

In the counting path I want to stop allocating one temporary bitmap per field only to OR it away. The header is gaining `collect_automaton_docs`, which inserts into a caller-owned `BitSet` sized by `max_value()`. So I build one `BitSet(segment.max_doc())` and pass it to every field with unbounded bounds, since the whole dictionary is walked as before. The union then builds up in place. For deletes I intersect with the alive set and return `len()`, rather than testing bits one by one. That relies on `BitSet::len()` being the population count, and on the alive bitset sharing the same universe, which it should because both are sized from the segment's max_doc. That is worth confirming. Errors from the collector are still wrapped with `wrap_io_error`, and the "document beyond the segment" InvalidData check now uses `docs.max_value()`.

In explain, `term_set_docs` still returns a bit set, so `doc_bit` becomes `contains`. The hand-built invalid-argument message becomes `does_not_match(address.doc_id)`, which probably lives in `weight.h`, hence the new include. That helper's text needs checking so the "Document #(N) does not match" message stays identical. The `<bit>` include is no longer needed here.

Tests should pin several things: a count across two fields whose documents overlap, so nothing is counted twice; a count in a segment with deletions that excludes dead docs; and a count with no alive bitset. Explain should give a match for a member document and the same error for a non-member. The existing automaton-docs test helper also has to switch from `doc_bit` to `BitSet::contains`.